The shell highlighter keeps its own private copy of two things that every code scanner needs: the list of punctuation characters and the code that colours operators and punctuation. The Perl, Python and JavaScript scanners are being moved onto a common way of doing this. If the shell scanner keeps its own copy, it can drift from the others. Shell highlighting should use the same shared operator and punctuation handling as those scanners. What users see in shell files must not change: comments, variables, strings, numbers, operators, punctuation and words should be coloured as they are today.

Today `scanShell` runs one loop and handles each token kind inline. Comments starting with `#` (when `isShellCommentStart` allows it) run to `lineEnd`. `$` variables are measured by `shellVariableEnd`. Double-quoted strings use `quotedStringEnd`, while single quotes and backticks use `rawQuotedStringEnd`. Then come numbers. Every branch calls `context.colorToken` and then returns the end position, so the same three lines repeat for each kind. For anything that cannot start an identifier, the loop tries `matchShellOperator` and colours a match as an operator. Otherwise it checks a local `isShellPunctuation` table of `{ } [ ] ( ) ; ,` and steps forward one unit. The Perl and JavaScript scanners each have a copy of that same table. Python's copy is identical except it leaves out `;`.

The other scanners now share a token-state object that owns that operator step, and there is a common `isCodePunctuation` predicate. Python defines its set as `isCodePunctuation` minus `;`, which suggests the shared set is exactly the eight characters shell uses today. I still want to check that before relying on it. I will drop `isShellPunctuation` and send the non-identifier case through `operatorOrPunctuationAt` with `matchShellOperator` and `isCodePunctuation`. I expect that call to keep today's behaviour: colour an operator and skip its length, colour a punctuation character and skip one unit, or skip one unit without colouring. I need to confirm it does.

Shell does not need the rest of that state. Perl reads the previous operator to decide whether `/` starts a regex, and the others track pending class and function names. Shell has no such rule: its function-name check only looks ahead with `nextSignificantCharacter`. So I will create the state only for its operator step and say so in a comment. For the other tokens I will call `context.token` directly, not the state's wrapper, because nothing in shell ever reads the last operator. That call colours the span and returns its end, which removes the repeated colour-then-return lines. I will also move the comment test into a small helper that returns an optional end. That lets the comment branch become one line like the others and keeps the check order the same: `#` first, then `isShellCommentStart`.

Some edge cases must not change. A `$` that `shellVariableEnd` rejects must still fall through to the operator path. A `#` inside a word must still not start a comment. A character that is neither an operator nor punctuation must still move the loop forward by exactly one unit, or the loop could stall. Word colouring is untouched: keywords, constants, and names followed by `(` keep their existing order.

Tests should lock in the shell output exactly as it is now. They should cover each punctuation character coloured as punctuation, multi-character operators coloured over their full length, stray symbols left uncoloured, comments after blanks versus `#` in the middle of a word, variables, the three quote styles, numbers, and a name followed by `(` coloured as a function.